When the driver cannot wait for the SELA application it starts, for example when it inherited SIGCHLD as ignored and waitpid fails with ECHILD, it silently carries on as if the run finished. It should instead report a failed wait and stop.

SELA_PERT_RUN_APPLICATION forks the application and waits with waitpid, retrying on EINTR. If waitpid still fails, it returns 0 with no message, and the caller treats that the same as a clean exit. The comment on that return says the results tell, but they can't. If SIGCHLD was inherited as ignored, the child is reaped on its own and waitpid gives ECHILD. The driver then has no idea whether the application finished or whether its output is complete.

I'll save errno right away and print "Cannot wait for the SELA application: " followed by strerror. Then I return 1, the code already used for a failed start and for a signal, so callers need no change. The header comment listing the return-1 cases needs the new message. A test could run the driver with SIGCHLD ignored and check for exit 1 and that line.